The test helpers and the signal-stopping test each have their own copy of the code that starts the converter under POSIX and works out where its standard error goes. The copies can drift apart. The interrupt test should start the run exactly as normal runs do, from one shared place.

Right now run_converter reads VARNOK_EXECUTABLE and builds the ".stderr" path beside the directory. On POSIX it then forks, changes into the directory, reopens stderr to that file and execs the converter. stop_while_writing repeats all of this line for line, except that it never checks whether the variable is unset. I am putting the stderr path in the shared header, next to run_converter, so both callers name the same file. I am also adding a POSIX-only start_converter that returns the child's pid. That way the interrupt test can still signal and wait for the child itself. A single run function with a signal hook would tie the waiting logic to one test, so I am not doing that.

The header needs sys/types.h for pid_t, and only outside Windows. The executable lookup moves into an anonymous helper that throws when the variable is unset. Windows still needs it inside run_converter. The path helper has to stay available on every platform, because run_converter uses it on both branches. Once the change is made, the interrupt test should still read and remove that same stderr file, and normal runs should behave as they did before.